A command given to a patient's device is reported done a little later, and that report brings a recording with it. When several requests reach the local service at the same moment while such a report is due, for example a record lookup and a patient list in parallel, the recording can probably be stored more than once, or some of those requests may fail. Every request should be answered normally, and the patient should end up with exactly one recording, however many callers notice the report together.

As far as I can tell, the service delivers a due command report lazily. There is no timer. The first request that touches the patient after the delay, whether it reads the patient's records or lists patients, sees that the report is due and stores the recording. The existing test commandIsReportedDoneLater covers this with one caller at a time. Requests are served in parallel, though, so two of them can each see the report as due before either has stored it, and both then insert. I still need to check exactly where that check-then-store happens. The likely fix is to make claiming the report and storing the recording one indivisible step. I could use a single database transaction, or a conditional update that marks the command as reported and only stores when it actually changed a row. Locking around each route would also work, but that would serialize unrelated requests, and other work already expects slow operations not to hold everything up.

The test has to make the report due before any parallel traffic arrives. So after posting the device link and the RECORD command it only waits, because any request made during that wait would deliver the report early and the race would never happen. It then starts eight threads, each with its own ServiceClient using the demo token. Half of them ask for /record/ with the patient id and half ask for the patient filter, since both paths probably trigger delivery. The test checks that no thread saw a status other than 200, that no request failed on a conflict, and that the record list afterwards holds exactly one entry.